If the updater is killed after it makes a staging folder but before it marks that folder as its own, an empty, unmarked folder stays at the staging name. Later runs do not recognise it as the updater's. At best they treat it as a kept bundle and move it aside, and no run ever deletes it. Such an empty folder of the runner's should be cleaned up, both by leftover removal and when a swap reuses the staging name. This should happen even when nothing stands at the application's place. Non-empty unmarked folders must still never be deleted.

The table of the runner's own entries gives each kind the proofs it needs and whether it may be deleted. An unmarked folder at a staging name can only match the kept kind, which requires the runner's ownership and no live lock holder, and is never deleted. That is right for a folder that may be the old bundle. It is wrong for the empty folder a killed maker leaves behind. I don't want to relax the staging kind, because the mark is its proof of authorship. I also don't want to make kept folders deletable, because one may be the only copy of the application. So I add a separate deletable kind backed by a new emptiness proof, checked in Proves by listing the folder and rejecting a listing failure or any entry. The kind also requires the sealed, runners and free proofs, so another user's empty folder, or one a live process holds, is still left alone. The static assert must cover the new index.

Callers change too. In _RemoveLeftovers, the marked check comes first and the bare check applies only when it fails. The "nothing stands at the place" guard is skipped for bare folders, since they hold nothing. _SwapApplications deletes a bare folder at the staging name as well. Separately, RestoreOutdated should mark the copy before it takes the failed name, so a kill never leaves it there unmarked. It then clears the mark if the copy ends elsewhere.

Whether a folder filled between the check and the delete is handled still needs a look in DeleteStaging. Tests should pin down four cases. An empty unmarked staging folder is removed on the next run, even with the place empty. A non-empty unmarked one is kept. Another user's or a held empty folder survives. A marked staging folder behaves as before.